When a scenario is badly set, the box says "Revoir 'Paramétrage d'un scénario..., Réseau/Paramétrage...'", and the missing-rain message says "Utilisez 'Pluie/Choix d'un scénario...'". These point to menu entries that users cannot find. Both messages should name the real menu path, "Scénario/Paramétrage d'un scénario de simulation...", so users know where to go to fix the scenario.

GenFicGen builds the coherence-check box for a badly set scenario. It lists each fault and ends with "Revoir 'Paramétrage d'un scénario..., Réseau/Paramétrage...'". The missing-rain refusal tells the user to go through 'Pluie/Choix d'un scénario...'. Neither path leads the user to the entry where the scenario is actually set, which is "Scénario/Paramétrage d'un scénario de simulation...". I will replace the hint text in both messages. The box layout, the title "Contrôle de cohérence", the Information icon and KeepRefusal all stay as they are. The refused text also goes into the run log, so the log follows the box automatically.

This test for a badly set scenario, with or without fault rows, compares the box text exactly, so its expected tail must change. The other tests that pin these strings must be updated too: GenModeleTest's run log lines, FrmMainTest's damaged-data cases for both mnuScn_ModeleRun and mnuScn_ModeleGen, and MainWindowTest's "no active scenario" refusal. The check for whether the menu path really exists is probably best left to the menu tree.